The neuron model's main window shows a PSTH only after a full computation. There is no way to watch how the response changes while parameters are being edited. Users want a separate live view of the response that they can open from the menu next to the main window and leave open as they work. It should come back in the same place and state on the next start. It should close cleanly with the main window, so that closing the application never leaves the view reading state that is gone. Its placement should be saved in the same settings file as everything else.

Today the main form wires up its menu items in AttachHandlers. Settings are read in LocateAndReadSettings and written in WriteSettings, which calls tessivo::WriteSettings with only the file name, state and decimal separator. Teardown resets Simulator and then Images, both in the destructor and in FormClose. The live window I'm adding is a separate top-level window. It reads this form's state, so lifetime ordering is the main risk. In the destructor it has to be deleted before Simulator and Images are reset, because it reads this window's state. FormClose should put it away before WriteSettings runs, so its placement is saved. On the model side, ExperimentAverage becomes AverageOverRange. A new Simulation::CalculatePSTHBins computes a PSTH with experiment mode, page, experiment index and PSTHEnd temporarily overridden. That should give the live view its bins without disturbing the user's settings.

For persistence I'd rather not open a second settings file or do a separate write after the main one. Passing a callback into tessivo::WriteSettings lets the live window's section land in the same save, and probably only once the window has been used. Reading the placement goes right after the guarded settings read in LocateAndReadSettings. Reopening waits for Timer1Timer, after the neuron parameters are applied and StartupDone is set. That way the window never shows up before the model is ready. The menu item gets its handler bound next to the other menu items.

Edge cases: the live window is probably never opened, so the pointer must be nullptr-safe in the destructor. FormClose followed by the destructor must not delete it twice, which setting it to nullptr and putting it away first should cover. A test should check three things: closing with the window open keeps its Open flag and the window reopens on the next startup; the settings file still holds the usual state alongside the new section; and CalculatePSTHBins leaves PSTHDisplayMode, ActivePage, ExperimentIndex and PSTHEnd exactly as they were.